Several source lines in the GUI wrapper code and its tests run past the project's column limit. The worst are long exception-message expressions, such as the one in TabControl::GetTabPage. Reflow them so everything fits the limit and the code reads consistently. Behaviour and message text must not change.

In TabControl::GetTabPage, the throw after a failed TCM_GETITEMA send builds its message by concatenating a long string literal with the UIntToStr of GetLastError. The literal is followed by a continuation aligned under the opening parenthesis, and together they run past the column limit. I want to break right after "vx::Exception(" and indent the arguments one level. That keeps the literal intact instead of splitting it. Splitting the string would make the message harder to grep for.

The same reflow is needed elsewhere. One-line function bodies are split across lines, long conditions wrap, and test assertions are rewrapped. This is purely formatting, so the concatenation order and message text stay exactly as they are. The existing tests that match on exception message prefixes are rewrapped with the same expected text and act as the check that nothing textual moved. Otherwise a plain build is enough.